The protocol test files each carry their own copy of the helper that turns a spaced hex string like "01 03 0C" into a frame, and the copies already parse differently. Tests should share one parser so frame fixtures mean the same thing everywhere.

This file defines a local `bytes(const char *hex)` that skips spaces and otherwise takes two characters at a time through `std::stoi(..., 16)`. The reply-matching tests have their own `bytes` with a different loop. It requires `i + 1 < text.size()` and steps by 1 or 2. So on a string with a trailing lone digit, this copy parses that digit as a byte while the other copy silently drops it. For well-formed fixtures the two agree, but the drift is a trap.

I'll move a single `bytes` into a test-support header and bring it in with `using testsupport::bytes`. That leaves every call site, including `concat` and the expected-frame constants, untouched. The other test file needs the same include and using-declaration, and the test build probably needs that support directory on its include path. The shared version should handle spaced pairs the same way both old copies did. A small test of its own should settle the odd-length case.